The list view on the gallery's bars page holds only three rows, so it never needs its vertical scroll bar. Because of that, the skinned scroll bar over a list view cannot be seen or checked there. The page should fill the view with enough rows to put its vertical bar in use.

FillBarsPage places a report-style TListView of 190 by 80 pixels with "File" and "Size" columns. It fills it with three tab-separated lines. At that height, with a column header on top, three rows fit, so the vertical scroll bar never becomes active. The skin's cover over that bar, the TWScrollbar next to the client area that the new tests probably look up, then has nothing to show. A list view's face and bars cannot be pinned down this way. The simplest fix is more data rather than a smaller view. I keep the view's size and place so nothing else on the page moves, and extend the list to eight plausible file rows in the same "name\tsize" form.

Eight rows at normal row height should overflow an 80-pixel view. I still need to check that against the item height the skin gives. A comment states why the list is long, so nobody trims it later. A test should find the vertical cover at the view's client right edge and top. It should check that the bar shows the skin's arrows and thumb, not the system's, and that the view scrolls.